The main loop keeps three separate hand-written lists of the same descriptor-owning objects. StartScreens adds their descriptors to the master set, LoopPass serves them on each pass, and ShutDown takes them out. These lists already disagree on order: upnp comes after hour when serving but last when adding and removing. It is easy to add an object to one list and forget another, so its descriptors would never be waited on, or never cleared. I want one place that names each served object once, in pass order. The pass conditions and stopping behaviour must stay exactly as they are now.

Right now the kernel main class touches seventeen descriptor owners in three places. StartScreens calls AddFds, or AddToSet for usbClient, on each of them, mixed in with the owner and listener assignments. ShutDown calls RemoveFds or RemoveFromSet in the same order. LoopPass calls HandleFds in its own order, and a few of those calls carry special handling. After power, a set powerOffState ends the pass. After update, an update started by an offer takes the display: it may close the Wi-Fi pop-up, leave the current screen and become currentScreen. usbClient is read only when ServesUsbEvents is true, and wifi only outside standby. Nothing ties the three lists together, so they can drift apart, and they already have with upnp.

I'll describe each served object once as a record. It holds three callables for add, serve and remove, an optional const member predicate that decides whether this pass serves it, and an optional member function that runs right after serving. If that function returns false, the pass ends. The constructor fills a vector in the same order the pass serves today: power, update, the USB events, play, wifi, configHour, wizard, cache, hour, upnp, browser, config, preset, indus, configTime, alarm1, alarm2. Start and shutdown then become loops over that vector. One consequence is that adds and removes follow pass order, with upnp moving up beside hour. FD_SET and FD_CLR do not depend on order, so this should not matter.

I could make the screens share a base interface and keep a vector of pointers. The code argues against that. usbClient uses different method names, and the per-object conditions and follow-ups still need somewhere to live. A small helper template builds the common case from any type that has AddFds, HandleFds and RemoveFds. The USB entry gets its own lambdas that capture this. The special cases become named members. ServesWifi returns !inStandby. PassGoesOn returns !powerOffState. FollowUpdateOffer holds the existing update takeover unchanged and always returns true. I use member pointers rather than more lambdas so the conditions keep their names and remain const where they should be.

There are edge cases to check. The helper lambdas capture raw object pointers when the constructor runs. So every one of power, update, play, wifi and the rest must already exist at the point where the vector is built. economy and indus are created just before it, but I still need to check where the others are created and make sure none is replaced later. The USB lambdas capture this, so TBrisvalKernelMain must never be copied or moved. It probably isn't, but I'll confirm. The early return on power-off has to keep skipping everything later in LoopPass, including the USB-key factory-test check and CheckTimers. Returning from inside the loop does exactly that.

Elsewhere, the header needs functional and vector, the record type, the helper declaration, and the three new members beside ServesUsbEvents. The helper template is defined in the source file and used only there, so it needs no explicit instantiation. The ordering comment on the vector should state that its order is the pass order.

A test should pin down several things. Every object's descriptors are in the master set after StartScreens and gone after ShutDown. A pass serves the objects in the listed order. Nothing after power is served once powerOffState is set. wifi is not served in standby, and the USB link is not read when ServesUsbEvents is false. Finally, an update started by an offer still becomes the current screen, except when the wizard or indus screen is showing.